When another workstation deletes a tour's addresses or room booking at the same moment a user saves a tour, the tour can end up naming a group, contact or room booking that no longer exists. Today only saves made through the tour form's entry path check for this. Copying a tour, copying room bookings and the other places that write tour rows do not check. Every insert or update that sets such a link should refuse when the named row is gone. The user should get a clear message and keep their entries. The busy-lock message should also say that the other workstation may be deleting.

Right now the only guard against a dangling link sits in Eintragschreiben. It holds a small table of the fuehrungen columns gruppennr, ansprechpartnernr and raumbelegungszaehler, with their target tables. Before the update it reads each changed link with a shared lock and fails the transaction with a message if the target row is gone. Any other code that inserts or updates fuehrungen through a TTabelle skips that guard. That includes tour copying, room-booking copies and the address screens. A concurrent "löschen (!)" that has already checked that no tour uses group 11 can then delete it while such a write names it. The cause is where the check lives: in one caller, not in the table.

I want the check owned by TTabelle, the same way the after-write hook nachlaufSetzen already is. A static registry keyed by lower-case table name will hold the columns that trigger the check and a callback. The callback gets the connection, the row as it will be stored and the written columns. It returns an empty string to go on, a message to refuse, or nullopt when its own read failed. vorlauf() picks the registered check only when one of the written columns is in its list and is not NULL in the row. Writes that set none of those columns, or clear a link to NULL, behave exactly as before. I considered patching each caller instead, but the list of callers is what went wrong in the first place, and a new writer would miss it again.

Locking is the subtle part. The shared lock the check takes only protects anything if it lasts until the write commits. If the caller already has a transaction, that one carries it. If not, and there is no nachlauf that would open one anyway, einfuegen and aendern must open their own TTransaktion. Because of that, the commit can no longer be tied only to folge. I'll commit whenever a transaktion exists, and run the nachlauf only when folge is set. The check runs after the transaction opens and before the INSERT or UPDATE.

There are two ways a check can fail. When it fails to read, I treat it as a connection error through verbindungsfehlerMerken and mark the transaction failed. When it refuses, I set a new m_verweisfehlt flag and store the message in m_fehler and m_meldung. Then transaktionFehlschlagen(message) makes the whole surrounding action fail with that text. meldung() returns the stored text when the flag is set. eingabenBehalten() is true, so the user can pick another address without retyping. neuerVersuch() clears the flag.

Elsewhere, the old Verweisfehlt and its table leave Eintragschreiben. The tour links have to be registered once through vorlaufSetzen at a place that runs before any tour write. That place still needs choosing, probably next to where the nachlauf is set. Its callback should read the target with the same locked read as before. Eintragschreiben's failure path should take its message from the table and keep entries on a lock message. The header comments for eingabenBehalten, meldung and meldungGesperrt need updating. I'm rewording meldungGesperrt to say that the other workstation may be changing or deleting, and that nothing was stored.

Tests should simulate another session that has run the delete of tour 101 with group 11, contact 13 and booking 51, and is held just before commit. Each writer (the entry form, tour copy, room-booking copy, the address list) should then either wait and be refused with the deletion message, or be refused with the lock message. No tour row should point at the deleted rows, and the entries should be kept. A write that sets none of the linked columns should go through unchanged.